On machines with few or busy CPUs, such as a laptop while the back-end is working, the runtime's workers make requests slower. A worker that runs out of jobs always watches the queue for a moment before it sleeps. That watching takes the CPU from the threads that must produce the next job, and a job posted meanwhile wakes nobody. The pool size also follows the machine's hardware thread count, so a process limited with taskset still starts as many workers as the whole machine would. Watching should continue only while it actually helps, and the worker count should follow the CPUs the process may use.

Today the scheduler lets a worker that has just finished a job, and found the queue empty, spin in look_for_work for up to kWorkerSpin (100 µs) before it sleeps. Only one worker does this at a time, guarded by looking_. The idea is that the reply to a request the worker just wrote often arrives in that window, which saves a wake-up. The loop does not check whether the spin did any good. It returns as soon as queued_ is nonzero, or when the deadline passes on a 64-turn check. Every finished job leads to another look, whether the last ones paid or not.

The cost depends on the CPUs being free. A looking worker counts as awake, so post wakes no one for a job that arrives meanwhile. If the looking worker is preempted because the CPUs are few or busy, that job waits until the looker gets its CPU back. Meanwhile the looker was also taking CPU time from the threads that produce the work. On a loaded laptop the spin turns from a saving into added latency.

I want the look to report how it ended: paid, none, or lost_cpu. I detect lost_cpu by timing the gaps between checks. If the gap between two checks exceeds kSpinLostCpu (20 µs), the thread was off its CPU. I take the clock on every 64th turn and also when a job shows up. That way a job found after a preemption still counts as lost_cpu and not as paid.

Under the mutex I keep unpaid_looks_ and an exponential backoff. A paid look resets the count. A lost_cpu look jumps it to at least 2, because it has already cost something. A single none is forgiven as chance, but a second none in a row starts the backoff. From then on, look_backoff_ becomes 2 and doubles after each further unpaid look, capped at kMaxSpinBackoff (1024), and may_look_now skips that many chances before allowing the next look. A paid look sets the backoff back to zero.

I considered simply dropping the spin, or shortening it. Both throw away the gain on idle machines, so an adaptive scheme is better. A plain CPU-count threshold would miss the "busy" case.

Edge cases:
- Skipped chances are counted only when a worker would otherwise have looked. looking_ and stopped_ are checked first, so those cases don't consume backoff.
- Even during backoff, a look eventually happens, so the scheduler can notice the machine getting quieter.

For the pool size I read sched_getaffinity with CPU_COUNT, which is what taskset restricts. I fall back to hardware_concurrency, clamped to at least 1, if the affinity can't be read. The sizing rule, max(2, cpus / 2), moves into worker_count_for. I expose detail::usable_cpus and detail::worker_count so tests can check them, which means Scheduler needs to store its count. The header comment describing the pool and the watching must be updated to match.

Tests should pin these down:
- A death test that pins the process to one CPU before the runtime starts, then checks that usable_cpus is 1 and the worker count is 2.
- A test that holds every worker in a job, posts many more jobs, and releases. Each job must run exactly once, since no idle worker exists to wake.

The timing heuristics themselves are hard to test deterministically, so I'll rely on those correctness checks plus the existing busy/looking/asleep test.